When a response header carries a redirect Location, the recorded location keeps the full URL. That includes any query string, path parameters or fragment, and these may hold a session id. We want the recorded location to keep only the part before those components, with a clear marker that something was left out.

Right now TakeHeaderLine takes everything after "location:" and passes it to Shown with kMaxShownLocation. It stores the result in head.location. The only limit on what gets kept is length, so a redirect like one carrying a token in its query is kept whole as long as it fits. I mean to cut the value at the first '?', ';' or '#', since any of these can begin a query, parameters or a fragment. Only the prefix goes through Shown, and "?..." is appended when a cut happened so readers know the value was shortened. Truncating the prefix first and adding the marker afterwards keeps the marker visible even when the prefix itself hits the length limit.

Edge cases: when none of those characters is present, find_first_of returns npos, and substr(0, npos) returns the whole string, so nothing changes. The line still ends with the CRLF, and that lands in the cut prefix only when no delimiter is found. Shown probably handles that already, but I should check. Tests should pin down: a plain location is unchanged, one with a query gets "?...", a ';' or '#' cut works the same way, and a long prefix is still truncated with the marker kept.